The journal-type and accounting-description dialogs are two near-identical copies of the same code-and-name form, each with its own layout, tooltip, width and Accept check. Keeping them in step is error-prone. They should share one form while keeping their own pictures and code checks.

Today TFrmDiarios and TFrmConceptos each derive from TFormInput. Each builds a FichaCatalogo with a "Código:" row and a "Nombre:" row of width 20, and each copies the same tooltip. In Accept each runs its catalogue's code check, warns, refocuses the code and returns. The differences are small: the caption, help id, the picture ("@! N" versus "99") and the field width (1 or 2, shown 2 or 3 wide). Conceptos also rewrites a new code into its stored form before accepting. I am moving the shared form into a base class next to FichaCatalogo. Its virtual CompruebaCodigo returns the reason a code cannot be saved. Conceptos can normalise the code there, which is why I chose a hook over a plain function pointer.

The field length now comes from the picture, passing 0 to campo, and the width is maxLength()+1. A test should confirm that the diarios field still holds one character, shows 2 wide, and still upper-cases. Both headers drop frminput.h and the TEdit forward declaration, so I need to check any includer that relied on them.